When a message header is damaged and announces a huge payload (close to 2 GB), the connection accepts it and tries to read or allocate that much. Headers announcing more than any real message can carry should be refused at once, before any payload is read.

Today TXbConnection caps a message payload, plain or expanded, with kMaxPayload set to 0x7FFFFFF0, nearly the full signed 32-bit range. That bound rules out almost nothing. A corrupted length field can still pass, and the client then commits to reading or buffering close to 2 GB before it notices anything is wrong. Real messages are far smaller: a reply text fits in kReplyTextCapacity (65539 bytes), a record is about 64 KB, and blobs and blocks of rows come in parts. So a tight cap will not reject valid traffic.

I'm setting the limit to 256 MB. That leaves generous headroom over the real sizes and still turns a garbage header into an early refusal. I'm keeping a single constant for both plain and expanded sizes rather than separate limits. I still need to check every place kMaxPayload is compared, so that the check runs before any allocation or read and covers the expanded size too. A test should show that a header announcing just over 256 MB is rejected with no payload bytes read, and that one at exactly the limit is not rejected for its size.